Meshes from D3DXCreateBox, D3DXCreateTorus and D3DXCreateTeapot draw through a private entry point into our software device instead of the public IDirect3DDevice9 interface. Any device that does not provide that hook cannot draw them: a wrapping or forwarding device, a recorder, or another implementation. The mesh should draw the way an ordinary program does, with vertex and index buffers created on the device it was made for and the standard state and draw calls. Creation should fail cleanly when those buffers cannot be made. Picking, bounds, adjacency and the attribute table must keep working as they do now.

DrawSubset looks up the subset's range and fills a d3d9_vertex_streams struct with pointers into the mesh's own arrays: positions, and normals, diffuse and texcoords when they are present. It then calls d3d9_draw_indexed_triangles with a pointer into the 32-bit index array. That is a side door. It probably works only when the device behind device_ implements the stream-draw hook, which the old test device had to inherit to be drawable at all. The device's public DrawIndexedPrimitive, which now lives in the device_draw files and checks streams, indices and layout before drawing, never sees mesh draws. So the mesh cannot be drawn by a device that only implements the COM interface.

I keep the plain arrays, because picking, bounds and adjacency read them. I also copy the geometry once, at creation, into a vertex buffer and an index buffer on the device. A new create_buffers method gets the FVF's stride from D3DXGetFVFVertexSize and interleaves each vertex in FVF order: position, then normal, diffuse colour and two texcoord floats, each only when that array is non-empty. Both buffers are D3DUSAGE_WRITEONLY and D3DPOOL_MANAGED. Indices are 16-bit unless the options carry D3DXMESH_32BIT or there are more than 0x10000 vertices. In that case they are 32-bit and copied with one memcpy. Otherwise each index is narrowed. With at most 0x10000 vertices every index is at most 0xFFFF, so narrowing loses nothing. I check the sizes against UINT_MAX before multiplying, since the create calls take UINT lengths. A mesh with no vertices or no indices creates no buffers and returns D3D_OK. Its subset table should then be empty, so DrawSubset probably returns before touching the null buffers. I want to confirm that build_subsets gives no ranges for zero triangles.

DrawSubset then does what any program does: SetFVF with GetFVF(), SetStreamSource on stream 0 with the stride, SetIndices, and DrawIndexedPrimitive as a triangle list. The base vertex is 0, the minimum index is the range's first_vertex, the vertex count is last_vertex - first_vertex + 1, and the start index is 3 * first_triangle. The first state call that fails is returned. A side effect is that the device keeps that FVF, stream 0 and index buffer bound after the call, as it would after a real D3DX draw. The alternative of drawing from user memory with DrawIndexedPrimitiveUP would avoid the buffers, but it re-sends the whole vertex array on every subset draw and unbinds stream 0 and the indices each time. Buffers made once match the original's behaviour and cost nothing per draw.

Creation now has a step that can fail after construction. d3dx_create_mesh builds the mesh into a local, runs create_buffers, and on failure calls Release and returns the error, writing *mesh only on success. The destructor releases whichever buffers exist before the device. That covers a vertex buffer that was made when the index buffer was not, and a lock that fails after both were created. The device_draw.h include goes away, and the file comment should describe the buffer route.

The test device changes with this. It becomes a forwarding device over a real software device on a headless window. It records SetFVF and DrawIndexedPrimitive and passes both through, while keeping its own reference count, which now shows that the mesh and probably its buffers hold the device.

The tests should check several things. DrawSubset(0) on each shape makes exactly one DrawIndexedPrimitive that is a triangle list, succeeds on the real device and covers every face. The minimum index plus the vertex count should equal the shape's vertex count. The FVF should be D3DFVF_XYZ | D3DFVF_NORMAL, and a missing subset should draw nothing. Releasing the mesh should bring the device's count back to where it started.